A game that is too big in an input file gets read in full, with no bound, and can exhaust memory. I want a configurable per-game size limit in MB, with a default of 256. It should be stored in the settings file, and settings files saved before the limit existed must round-trip byte for byte. A bad stored value should fall back to the default.

Settings gets a maxGameSize member, in MB, defaulting to kDefaultMaxGameSize (256). It needs loading and saving under [Integers] as MaxGameSize. Saving always writes every key, but that would change the bytes of older files that lack it. So I will write the key only when the value differs from the default, or when the file already holds it. In that second case, setting the value back to 256 still writes "MaxGameSize=256". On load, a value that is not a positive integer ("0", "-3", "x") reverts to 256. Int32 max must still parse, and later code that multiplies by kBytesPerMB probably has to do it in size_t.

This settings test should pin four things. A fresh file survives two saves unchanged and has no key. The value 1000 round-trips. Going back to the default keeps the line. And the parsing table behaves as above. Elsewhere, the scanner, the line reader and the --max-game-size option in headless mode use the limit. Those have their own tests, and I still need to check that ScanRequest receives the setting converted to bytes.